The telemetry store's memory use cannot be bounded today. Whatever arrives is kept up to the store's record capacity, however large each record is. An operator needs to cap how much memory stored telemetry may take, set through the KELVRA_STORE_MAX_BYTES environment variable. Plain byte counts and KiB, MiB or GiB suffixes should be accepted, the default should be 1 GiB, and bad values should be refused clearly at start-up.

Right now RunConfig carries only the hosts, the ports and the env file. ValidateRunConfig checks the three ports and rewrites each as the decimal number it read. The store is built from its default capacity and session gap alone, so nothing from configuration limits its size. I'll follow the pattern the ports already use. RunConfig keeps the raw text of KELVRA_STORE_MAX_BYTES, filled by ResolveRunConfig through the env lookup, plus a numeric store_max_bytes that defaults to 1 GiB. ValidateRunConfig parses the text only when it is non-empty, so unset and empty both leave the default. Keeping the raw text means the error message can quote exactly what was given. The header comment on ValidateRunConfig needs updating to mention the store size.

The parser trims spaces and needs at least one digit. It accepts only KiB, MiB or GiB in any case, so "12MB" and "1.5GiB" fail. It refuses zero and any value whose shift would overflow 64 bits, such as 2^34 GiB, and a digit run too long for from_chars. Serve then passes store_max_bytes to the store. The existing test compares a RunConfig built by brace initialisation and needs its own address struct now that fields are added. A new table test should pin the default, each accepted unit, every refusal, and the exact message text.